Discovery misbehaves in several ways. It assumes unicast answers always arrive on the socket bound last. That holds on Linux but not on Windows, so announcements landing on the other socket are lost. A flood of answers can grow the device list and the pending description lookups without limit. A description server that accepts the connection and then goes silent keeps its lookup open for good, so that mixer is never asked again. Lookups left over from an earlier search can end a new one early. Each search should read every answer, stay bounded and time-limited, and start clean.

Today the two discovery sockets are read differently. `processPendingDatagrams` drains `broadcastSocket` and only looks for markers. `udpReady` drains `multicastSocket` and handles both markers and announcements; the announcements are what fill `descriptionUrls`. The comment there relies on Linux handing unicast answers to the socket bound last. On Windows that choice is undefined, so an announcement that lands on the broadcast socket is simply dropped and that mixer never gets its description fetched. I will give both slots one shared reader that takes markers and announcements from whichever socket it is given. An answer delivered to both sockets still counts once: `seenIps` already guards markers, and `descriptionUrls.contains(key)` guards announcements. The comment in `initDiscovery` needs the same correction.

The second problem is growth. Every new marker goes into `devices` and every new sender into `descriptionUrls`, with nothing to cap either. I will move the announcement handling into its own function and refuse new senders once `descriptionUrls` reaches `Discovery::maxRecordsPerSearch`. `insertDevice` will return whether it accepted the record, probably counted against a per-search counter reset when a search starts. In `takeMarker`, a full search should still accept an address already in `devices`, since updating it costs nothing new. It also must not add the address to `seenIps` when it turns the marker away. When the bound is first hit, a single warning on `lcDiscovery` is enough. A flag reset per search keeps a flood from turning into a flood of log lines.

The description fetch today builds its request inline. `limitDescriptionBody` then aborts on an oversized Content-Length or buffered size, but nothing limits time. A peer that accepts the connection and sends nothing leaves its key in `descriptionsRunning` for the life of the widget, so that sender is never asked again. `BoundedReplyBody` already exists for the config file. Rather than adding a timer to the hand-written limiter, I will give it the time limit and a `get` entry point, and have `Discovery::descriptionRequest` produce the request along with its limits. That puts the headers, the byte bound and `mixerReplyTimeoutMs` in one testable place. `managerFinish` then reads the body through `BoundedReplyBody::of`, and an empty body covers both "too large" and "too slow". The config path should move to the same entry point. Its `exceeded()` check becomes `cutOff()`, because a timeout also leaves a partial file.

Searches also overlap badly. `on_btn_search_clicked` clears `descriptionUrls` but not `descriptionsRunning`. A reply from the previous search that finishes later stops `searchTimer` and resets `searchCount`, ending the new search early. To fix this I will store the reply pointer per sender in a `QHash` and abort everything still running when a search starts. `managerFinish` then ignores any reply that is not the current entry for its sender. The hash must be cleared before calling `abort()`: the abort can deliver `finished` at once, and the reply has to be seen as dropped. Comparing pointers also covers the case where the new search has already asked the same sender again. `deleteLater` moves to the top so that ignored replies are freed too.

The sockets should become children of the widget with object names, so they are cleaned up with it and tests can find them.

As for tests, the description request should pin the URL, the content-type and `self-header` values the mixers expect, a body bound of 1024 × 1024 bytes, and a timeout within a sane LAN range. Beyond that, it is worth checking that an announcement fed to either socket produces exactly one lookup, that a stale reply cannot stop a fresh search, and that the per-search bound rejects new addresses while still accepting known ones.